The layer above the HTTP connection code cannot write a useful access log today. It cannot learn how many bytes went out on a client connection, how many are still queued, when output last moved, or which status code the server sent. It also cannot log the requests the layer refuses or drops on its own, such as malformed heads, oversize bodies or bad framing. These facts need to be exposed so the access log and drop log are complete.

The connection base already tracks queued_bytes_ and write_progress_, and it calls output_moved() whenever output advances. But it keeps no running total of bytes written and no record of the reply that went out. The refusal paths, refuse_body() and protocol_error(), pick a canned reply and close without telling anyone above. I plan to add an output() override that returns a stats struct. That needs a few new counters: written_, which grows in both the text and file write completions, and last_write_, which is set in output_moved(). Each flag or counter has exactly one owner, so the layer above never has to parse anything.

For the status, I don't want to re-derive it in the upper layer. Instead I take it from the bytes themselves. head_done() on a server connection marks reply_due_. The next send() then reads "HTTP/1.x NNN" from the start of that piece and records the code. A 1xx head other than 101 leaves the reply still due, and a head that does not parse clears the flag without counting. This depends on the caller passing the start of the head in one send() call, since note_reply_head() reads the piece before send() joins small pieces, which probably needs a look. On the drop side, log_drop() is a member that forwards to a free hook. protocol_error() checks drop_log_on() before paying for ec.message(). Tests should cover a 100 followed by 200 (one reply, status 200), a 101 counted as final, byte totals across file sends, and each parser error mapping to its drop kind.